The comment on the periodic `during` callback says that anything it tries with the engine throws DbError. That leaves out how a debug build reacts, so someone writing a painter can be misled about what happens if `during` touches the engine. The comment should state the debug-build outcome as well, and point to where it is explained.

The comment describes `during`, which is called every `interval` while a long statement runs. It says `during` must not use the engine, and that any engine use throws DbError, with StatementRunsAside() telling a painter to draw from what it holds. It also says anything `during` throws is dropped. Put together, this reads as if misuse always fails softly: the DbError is thrown and then quietly discarded. The Threads section earlier in the header (its fact 3) probably says that a debug build ends the program on such a re-entrant engine call rather than only throwing. That needs checking against that section, and against the code that enforces it, before I cite it.

This is a change to the comment only; behavior stays the same. I'll add the debug-build outcome next to the DbError case and refer to Threads, fact 3, rather than repeat that explanation here. That keeps the two places from drifting apart. If a test exists, a death test could pin down that engine use from `during` ends a debug build, but that belongs with whatever code enforces fact 3.